The Telnet fuzz target only checks that parsing never crashes, never yields more data or answers than went in, and that escaped data round-trips. Nothing exercises the check that tells a server's Telnet opening from a probe's data. That check should be fuzzed on arbitrary bytes too. It must not read past its input, and it must never accept bytes as an opening unless they start with IAC.

The fuzzer feeds the stream to a Client in arbitrary splits and aborts if the data or the reply grows beyond the input. Next to it, the header now has opensWithNegotiation. It walks IAC WILL/WONT/DO/DONT triples and IAC SB…IAC SE blocks, and it treats a command cut off at the end of the bytes as acceptable once a whole command comes before it. That function reads ahead with i + 1, i + 2 and find from i + 2, so fuzzing is where a bounds slip would show up. Running it on the whole stream lets the sanitizer catch an overread.

Besides the run itself, I want one property: a true result with a first byte other than kIac is impossible. The loop only advances while bytes[i] is kIac, so any true result means at least one command began at index 0. An empty stream gives false, so reading stream.front() after a true result is fine. I also update the header comment to say what the fuzzer now checks.